Fetching the htaccess file over FTP is unreliable. The client is told to receive in ASCII mode, and on a slow link that receive gives up partway through. The completion check also has to reconstruct the client's byte count from CR LF line ends and bare-linefeed warnings. The download should arrive intact on slow connections, and the check should simply compare the file on disk with the count the client reports.

Today startFetch puts "ascii" into the palette's type field. The client's ASCII receive is interrupted by its own progress alarm when the transfer is slow, so the fetch fails on slow links. The ASCII mode also makes the poll awkward. The client counts each line end it wrote as CR LF, except for the bare linefeeds it warns about. Timer1_Action therefore reopens the working copy and runs ftp::asciiCount over its contents with the warned bare-linefeed count, and that number is then compared with m_reportedBytes. Switching to "binary" fixes the slow transfer. It also makes the file arrive byte for byte, so the size already held in info is exactly the client's count, and the file read and the correction arithmetic go away.

Everything built around bare linefeeds is removed with it. That covers m_bareLinefeeds in both windows, the second parameter of fetchTransferReported, ftp::bareLinefeeds, ftp::asciiCount, and the kAscii reply text. The palette's stage becomes Type and waits only for a 200 after the prompt. The stall default goes from 60 to 600 seconds, because a slow put's final reply counts as no progress. In the tests, scriptLines should expect "binary", and the poll test should need a reported count equal to text.size(), with no data rows. A short file against a larger count still has to fail.